Undelete and wipe in the main window each set up their own worker thread, keep their result in a window member, and repeat the join-and-deliver cleanup. I want one shared way of starting a run and handing its result back. That removes the duplication and keeps the finish order the same for every kind of run.

Today start_undelete and start_wipe each capture the host, the found set and the reader sizes, and each builds an EngineRun inside a std::jthread. When the work is done, each queues a lambda to the window's thread. That lambda stores the result in undelete_result_ or wipe_result_ and calls the finish function. finish_undelete then joins run_worker_, resets it and calls host_->deliver(), and finish_wipe probably does the same. The thread plumbing is copied twice, and the results live as members only so they can be handed from the queued lambda to a no-argument finish.

I'll add a member template start_run(body, finish) in the header. Its body runs on the worker and returns the result. Its finish gets that result by value on the window's thread. The queued lambda takes over the join, the reset and deliver(). Since queuing is the worker's last act, the join returns at once, and lines the run queued are still shown before the window's own lines. That is why deliver stays ahead of finish. Both result members go away, and finish_wipe takes a const WipeRun&. finish_undelete keeps only its apply_pending_reports and re-enable work. Tests should pin down the order: reports first, then the window's lines, and that a second run can start after the first has finished.